The linter checks that level audio decodes but says nothing about whether it sounds right in the game. A sound may carry almost no energy above 2 kHz and so be hard to place, click at its loop seam, peak near full scale, or sit outside a sensible loudness range. A footstep prefix may name spatialized sounds that get played where they were last placed. Designers find these only by listening. The lint should report them, with the loudness range settable through `--loudness MIN,MAX`. It should also point out harmless surprises, such as the end-of-level menu being silent, without making the run fail.

Today the Linter keeps the data path and caches decode_problem per file. A playlist entry whose file decodes is accepted without being looked at further. FindingKind ends at hublist, and kind_name holds a 13-entry table in enum order. Every finding counts toward LINT_EXIT_FINDINGS, so there is nowhere to put an observation that is not a fault. I want two new kinds. The first is audio, for the measurable problems. The second is note, for things a designer may want but should not be surprised by. I add both at the end of the enum and grow the names table to 15 to match.

Measuring means decoding and analysing the whole file. The same file is reused across playlists and levels, so I cache the result per path in the Linter, the way decode_problem is cached. A file that fails to decode is stored as an empty entry and audio_facts returns null. That failure is already reported as a playlist finding, so it should not be reported a second time as an audio one. The limits live on the Linter, passed to its constructor with a default so existing callers keep compiling. LintOptions gains a loudness field for `--loudness MIN,MAX`. lint_main has to print and count notes apart from findings, and when only notes are present the exit code must stay clean. The header comment for lint_main should say this. The playlist check also needs to record which files each declared name maps to, and whether each is spatialized, so that room and surface footstep prefixes can be checked against them.

Tests should give each audio check a fixture with its exact message. Those are dull, seam, peak, loudness outside the range, and footstep prefixes that resolve to spatialized sounds. A looping non-atmos sound should produce a note. Since the simulator fixtures use test tones, their expectations now have to tolerate audio and note findings.